In the display window, the six date edits (start and end year, month, day) are checked only when the user leaves an edit for another control. Pressing Enter inside an edit goes straight on to 実行 or 集約 with the unchecked text, so a bad date can reach the display or the aggregation. It also appears that an edit disabled with its group, as happens with 集約 or a new billing period, is still checked when it loses focus, though the user never left it. Enter should check the typed date first and stop on a rejected one, and disabled edits should be left alone.

Right now `eventFilter` reacts only to `FocusOut`. For a focus reason other than window activation, popup or menu bar, it compares `watched` against each of the six edits and calls the matching `S_NenExit`, `E_HiExit` and so on. Those call `DateExit(which, edit)`, which runs `Check_Date_Edit`. A rejected text gets a message, has the edit cleared and focused, and `DateExit` returns void. An accepted text is stored into the period's kikan text and written back, normalised. A key press is never looked at, so Enter reaches whatever it triggers (実行 or 集約) with the old, unchecked kikan values. The filter also makes no check of whether the edit is enabled. An edit disabled together with its group probably loses focus as a side effect, and it then gets checked and can pop up a message.

I plan to make `DateExit(which, edit)` return bool, so a caller can tell whether the text was taken. I'll add an overload that takes only the `QLineEdit*` and maps it to its `DateEdit` through a small table of pairs. An edit not in the table returns true, so it never blocks anything. The filter first casts `watched` to `QLineEdit`, and it passes through unchanged when the object is not a line edit or is disabled. `FocusOut` then calls the one-argument `DateExit`, which replaces the six if-lines. On `KeyPress` with `Key_Return` or `Key_Enter`, the filter calls it as well and returns true when it fails, so the event is consumed and nothing goes on. On success the key passes through as before.

I could have connected `returnPressed` on each edit instead. But that signal fires alongside the default-button handling and cannot stop it, while the filter can swallow the key. The per-edit `S_NenExit` wrappers stay for now. They still need a look for whether anything else calls them.

A rejected date on Enter clears and refocuses the edit without any focus-out recheck, because focus stays in the edit. The empty text that is left may be checked again later, and that path is unchanged. Tests should pin down three things. Enter with an invalid date shows the message and does not run 実行. Enter with a valid date normalises the text and proceeds. A disabled edit losing focus produces no message.